Projecting one shell of a large mesh still costs time in proportion to the whole mesh. The projector fills per-face and per-vertex working state for every face and point: the plane choice of each face, the grouping marks, and the per-vertex UV slots. This happens even though only the selected faces and their vertices are ever read. A tool that projects shells one at a time pays that full-mesh cost on every call. Setup and grouping should scale with the faces being projected, and the UV output should stay exactly the same.

Today the constructor already handles the point positions in `world_` this way. It sizes `world_` with the `LeftUnset` allocator and writes only the transformed points of the projected faces. The other per-element state does not follow that pattern. `chooseInitialPlanes` calls `choice_.assign` over all `numFaces()` with a default `Choice`. `groups()` builds a `std::vector<int>` of size `numFaces()` filled with -1. The per-group UV pass lazily resizes `uvOfVertex_` to the full point count with -1. The last is cheap after the first call on one projector, but it is still a full-mesh fill. All three are O(mesh) writes even when `faces_` is a tiny shell.

My fix is to extend the existing `world_` approach. I make `choice_`, `uvOfVertex_` and the local `group` vector use `LeftUnset`, size them once, and write initial values only where they will be read. For `uvOfVertex_` that means -1 for each vertex of a selected face, done in the same constructor loop that fills `world_`. For `choice_` it means writing `Choice{0, 1}` per projected face at the top of the per-face loop. For `group` it means -1 per face in `faces_`.

`Choice` has default member initializers, so value-initializing or default-constructing it would still write every element. Leaving elements unset probably needs a trivially default-constructible type. So I drop the initializers and spell out `{0, 1}` where a default was relied on: the per-face reset and `best` in the smoothing vote.

The alternative is a hash map keyed by face or vertex. That would avoid even the allocation, but it would slow down every lookup in the hot loops. The dense array with unset contents keeps indexing as it is.

I deliberately keep `selected_` as a fully zeroed `char` array. It is the membership test that decides whether a neighbor across an edge is one of ours, so it must be valid for every face. That is the edge case to check. Everywhere the voting loop reads `choice_[g]` for an edge neighbor `g`, and everywhere `groups()` reads `group[g]`, the read has to be guarded by `selected_[g]` first. Otherwise a face outside the shell reads garbage. I still need to check those guards in the vote and flood-fill code.

`uvOfVertex_` relies on the group pass restoring each touched vertex to -1 afterwards. That already holds per the comment, and it keeps the invariant across groups without re-filling. I also need to confirm that `LeftUnset` is declared so that `std::vector<Choice, LeftUnset<Choice>>` compiles.

A test should project a single shell out of a mesh with several shells and compare the UVs against projecting the same faces as a standalone mesh. It should also include a selected face whose edge neighbor is unselected and has a different orientation, to pin down that unselected neighbors never vote or join a group. Running that under a memory sanitizer would catch any read of an unset element. Calling the projector twice on different shells checks that the UV slots still start at none.